The filter editor's validation and the other UI code still refer to their message strings by bare integers: 920 through 924 for the filter OK-check failures, 900 for the error caption, and a block of local 6750-series constants for the dialog labels. Tests compare against the same magic numbers. Nobody reading these can tell which message is meant. A renumbered or mistyped id also compiles silently. We want every place that picks a UI string to name it through one shared, typed set of ids. Tests should assert on those names too, so a wrong message is visible when reading the code and is caught by the compiler.

Today FilterEditRules::OkCheck returns an int. It is 920 for an empty name, 921 when no option bit is set, and 922, 923 and 924 when both bounds of a date, age or size pair are enabled and the max falls below the min. It returns 0 when everything is fine. The dialog passes that number to UiText and uses 900 as the caption. Its own labels come from file-local constexpr ints. The unit tests here compare against the raw numbers. Nothing ties 922 to "dates reversed" except memory. An int also accepts any value, so passing a size or a count where a text id belongs goes unnoticed.

I'll switch OkCheck to return the shared TextId from base/text_id.h. Each failure becomes a named enumerator, kFilterNoName through kFilterSizesReversed, and success is TextId{}, the value-initialized "no message" state that replaces 0. I could instead keep an int and add named constants next to the function. That would still let any int through and would spread more private tables like the dialog's 6750 block, so a single enum the whole UI shares is the better fit. The order of checks stays exactly as it is, name first, then options, dates, ages, sizes, so earlier failures still win.

Callers change with it. The dialog drops its local constants, and its lambdas take TextId instead of int. The dialog test's Case struct holds a TextId and casts it to int only for streaming in assertion messages. Other tests that used LoadText with numbers move to enumerators as well. In this test I'll keep the same edge cases and state them by name: a lone min date is never an error, equal ages and equal sizes pass, and a clean filter yields TextId{}.